On the player setup screen, pressing Escape while the new-player panel is open does nothing. The delete panel already answers Escape as "No", but to leave the new-player panel a user must clear the name and press OK. Escape should back out of the panel. Whatever was typed should be thrown away, no profile should be created, and the list should stay as it was with its buttons working again. The next NEW should start with an empty box. Pressing Escape on the plain list should still do nothing.

bindPanelKeys and unbindPanelKeys set up per-panel keys. For panelDelete, Enter maps to m_deleteYes and Escape to m_deleteNo, both through onPanelKey, which forwards the button to onButton. For panelNew only Enter is bound, to m_newOk. The new panel has no cancel button to route Escape to, so the onPanelKey pattern cannot simply be reused. I could add a Cancel button, but that changes the panel's layout. The comment I am adding says that OK with nothing typed creates nothing. So Escape can clear m_newEdit and start the same transitionNewOut that OK leads to.

I'll add a static onNewPanelEscape(void* screen) and declare it in the header beside onPanelKey. It is bound with `this` as its argument, and the unbind mirrors the bind exactly so the key does not linger after the panel closes. The handler returns early when m_mode is not transitionNone. That way a repeated or late Escape during a transition cannot restart it or wipe text mid-animation. Otherwise it sets the edit box to an empty cWideString and calls setTransition(transitionNewOut). Clearing the text also covers the "next NEW starts empty" case. Whether the existing out-transition really skips creation for an empty name, and re-activates the list buttons, is worth a look in onButton's path. The comment's claim depends on it.

The test should open the page with one profile, push NEW, and type "Bob". After Escape and a frame, the mode should be transitionNewOut. Once settled, the panel should be hidden, profiles and the list box unchanged, the edit box empty, and the NEW button active. A second Escape on the list should leave the mode at 0 and the page not finished. That proves the binding was removed and Escape belongs only to the panel.